The detail-window benchmark only measures against SQLite. The program can now keep its tables on a PostgreSQL server as well, and we have no numbers for how long opening and closing the batch detail window over 10,000 households takes there. I want that benchmark to run on both engines, with results that clearly show which engine each run used. The one-query read anchor should stay on SQLite, so both window timings can be compared against the same baseline. Without this, a slowdown on the server engine would go unnoticed.

Right now BatchDatabase builds on a default BenchStore, so it always copies the staged SQLite file. Database(rows) caches one store per row count in a static map, and both BM_DetailWindowOpenClose and BM_ReadRowsOneQuery register with a single Arg(10000). The shared BenchStore is gaining an engine parameter that defaults to SQLite and opening the store through the test-store helper. The import benchmarks are getting the same treatment, so this file should follow their pattern.

I'll give BatchDatabase a constructor that takes the row count and a StoreEngine and passes the engine on to BenchStore. The cache key becomes the pair (rows, server), so a SQLite store and a PostgreSQL store of the same size never share a slot. I'll also have Database take the benchmark::State and read range(0) and range(1) itself, rather than making every caller unpack both values. Passing the engine as a second numeric argument (0 for SQLite, 1 for PostgreSQL) together with ArgNames({"rows", "server"}) puts the engine into the reported benchmark name. I could register separate benchmark functions for each engine instead, but that would duplicate the bodies.

BM_DetailWindowOpenClose gets Args({10000, 0}) and Args({10000, 1}). BM_ReadRowsOneQuery gets only Args({10000, 0}): it is the anchor, and it has to be registered with two arguments because Database now reads range(1). The items-processed count still uses range(0), so it stays the row count. One thing to watch is that PostgreSQL stores are created lazily and kept alive by the static map for the whole run. Whether the server setup fails cleanly depends on the test-store helper, whose failure BenchStore prints before it aborts. It is worth running once with a filter on each engine to check that both runs are named correctly and fill their own batch.